The 3D view's interaction mode is a bare integer. Panels and the main window call setMode(0), setMode(6) and so on, and the header comment is the only place that says what 0 to 8 mean. That makes it easy to pass a wrong number, and hard to read which modes get mouse tracking or a special cursor. I want the view's modes to have names that the compiler checks, at every place a mode is passed or compared. While doing this, the view header should also drop accessors nobody needs any more, and its comments should stop pointing at old mechanisms.

Today MainGLWidget stores _mode and _previousMode as int. mode() and setMode(int) pass plain numbers. The meaning lives only in a header comment: 0 select, 1 transform, 2 one wheel step, 3 pan drag, 4 rotate drag, 5 delete a support point, 6 add one, 7 place drain holes, 8 hollowing panel idle. setMode decides mouse tracking from the literal set 0, 1, 5, 6, 7. It also cancels the manipulator when leaving 1. updateModeCursor picks cursors for 3, 4, 5 and 6. The main window, the hollow panel's view-mode hook, the orientation and transform panels and a UI test all repeat these numbers. Nothing stops a caller passing 9 or mixing up 5 and 6.

I'll add a scoped enum with all nine modes in a header of its own under scene. The hollow panel's hook and the main window can then use it without pulling in the GL widget. A scoped enum, rather than named int constants, makes the compiler reject stray integers. It also forces every call site to be rewritten, which is what I want. The header comment just points to the enum, so the list lives in one place. The comments that said "mode 1" now say "the transform mode". _dragAction and _pressedButton stay ints for now. They are internal and documented inline.

Every caller has to move together. The main window's setMode(0) calls become Select, and showWithManipulator uses Transform. The hollow panel's hook becomes a lambda taking the enum, so HollowDlg's hook type has to change too. I still need to check any place that does arithmetic on the mode or casts it to int. Examples are a panel that passes 7 or 8 through, or code that stores the mode. The one-wheel-step and hollowing-idle modes have no special case in setMode or the cursor code, but they still need enum values.

I'm also removing getModelViewMatrix, setModelViewMatrix and labelTextHeight from the widget. labelTextHeight had a side effect: it made the context current and called renderText. Before deleting it, I need to grep for remaining callers, probably in project saving and label drawing. The setVertexBuffersAllowed comment told callers to give GL names back first. In the destructor that release becomes clearing the draw cache, so the comment should instead say that objects are rebuilt in the other form at their next draw.

For tests, the existing key test should put the view into AddSupport and check that Escape brings back Select, compared as enum values. It would also be worth pinning down the tracking set: mouse tracking must be on for Select, Transform, DeleteSupport, AddSupport and PlaceHoles, and off for Pan and Rotate. Another check is that leaving Transform hides the manipulator and cancels any pending typed value, as it did with the integers.